Every test that loads the imaging modules repeats the same three setup calls and two teardown calls, and the teardown order is not the same everywhere. In the settings test, a failing check returns before the modules are finalized, leaving them loaded for whatever runs next. Setup and teardown should be written once, and teardown should always happen.

Today each test calls imaging::DLL96V1::Initialize, imaging::DllSP96::Initialize and DLL96V1::SetDllDirectory with a module folder, then finalizes both by hand. The order is not consistent: most tests finalize DllSP96 before DLL96V1, but the reduce-quality test does it the other way round. In the settings test the Finalize calls come last in the function. The QVERIFY on the read-only tmpfs mount, and the later QCOMPAREs, return early on failure, so those calls are skipped. I want a small shared test helper, testfiles::ImagingModules, that takes the module folder, initializes both modules in its constructor and finalizes them in one fixed order in its destructor.

In the settings test it becomes a const local declared before the windows. It is destroyed after them on every exit path. The fixture tests hold it in a unique_ptr, declared first except in the reduce-quality test, where it follows the message list. They create it in init or initTestCase and reset it last in cleanup or cleanupTestCase, after the control, dialog or window it serves. That way nothing that uses the modules outlives them. The photo-command test also gets its ReadAll from a shared header instead of keeping its own copy. The existing tests should pass as they are. A failed check in one test function should not leave the modules loaded for the next one.